The match session manager assumes it is only ever used from the host's thread, so it has no locking. Engines, though, call the match functions (create match, begin and end match session) from whichever of their threads they like, while cvl_tick runs the backend answers on the host's thread. That races on the kept requests, the match id and the in-progress flag. Every match operation needs to be safe to call from any thread. Each request has to be kept or sent whole, and each sent request has to be answered exactly once.

Today the manager's header says it is used only from the host's thread and takes no lock. The store functions overwrite the kept optionals directly. The getters hand out const references to them, and the answer lambdas in create_match, begin_match_session and end_match_session write match_id and match_session_in_progress through the manager they hold. With engine threads storing requests while the tick thread runs answers and the playtest handler replays the kept requests, these are plain data races. A returned reference is the worst part, because it can dangle or tear while another thread replaces the optional.

I'll add one mutable std::mutex guarding everything except is_server. is_server is fixed when the manager is made, so it needs no lock. The getters become out-of-line and return copies, since a reference can't outlive the lock. The stores build the record outside the lock and only move-assign under it. reset locks too. The answer lambdas take the lock just around the bookkeeping writes. The lock must never be held while sending or while a host callback runs, because a callback could re-enter the manager and deadlock. So I won't wrap whole operations in the lock. Copying the kept request out and then sending it means a concurrent store may land in between. That's acceptable: the newer request is simply kept for the next replay.

The playtest session handler binds the getters with auto const&. That would now bind to a temporary, so it should become a plain auto const copy. A test should call create, begin and end from several threads while the host thread ticks and fires playtest updates. It should check that every call returns 0 and that every request the server saw gets exactly one answer. It should also check that the kept create request is coherent afterwards, with type "duel" and an id starting "m-".